The free-form numeric reader ends the whole run when anything goes wrong on a read: a bad number, a stray character, end of file, a refused buffer or a failing read. The run never returns to the caller. That leaves no chance to close other units cleanly or to report the problem in context. The reader should record the first failure and carry on without reading further. Items not yet given stay untouched, and so does every later statement. A caller can then check once, at the end of a statement, whether it failed and get a failure that names the unit, the file and the record count.

Right now every parse error in the reader goes through `fail`, which is declared `[[noreturn]]` and calls `ioFailure(message, connection_)`. Conversion errors in `readInteger`, `readReal`, `takeRepeatCount` and `serveItem` end the run on the spot. So do syntax errors in `takeValueAt` and every problem `fetchRecord` hits, whether end of file, a read error or a buffer that cannot grow. Because `fail` never returns, the code after each call assumes the value parsed. `readInteger` simply falls through to `item = value`, and `serveItem` has no return after its final `fail`.

The cause is structural: the failure is raised deep inside the reader, so the reader's caller cannot decide what to do. Other code is moving the same way. `fetchRecord` now returns a `Message`, the output path's `outputFailure` and `drainConnection` return a `Failure`, and `closeConnection` returns one too. The reader has to follow and stop relying on `ioFailure`.

I want `fail` to return, and to behave the way a slash does in list-directed input. It keeps the message only if none is held yet, and it takes `connection_.recordsRead` with a relaxed load as the line to report. It sets `slashSeen`, clears `repeatRemaining` and makes the current token a `Slash`. I prefer this to threading a status through every helper. `serveItem` already knows what a slash means, which is that no further item gets a value, so the remaining items of the statement need no new logic. Later statements must also read nothing. `beginStatement` resets the state and then re-applies the held failure before it fetches anything. The failure sticks because a partly read file has an unknown position.

Every place that called `fail` and then kept going now needs an explicit return. Otherwise a failed parse would still assign its half-parsed value, or `takeValueAt` would go on to use a token it never scanned. Each call to `fetchRecord` checks the returned message: in `beginStatement`, and in `skipBlanks`, which now returns bool so that `nextValue` can stop. `endStatement` returns false when a failure is held, and it re-applies the slash state after its reset. `readPlainRecord` must refuse to run after a failure, because its fast path bypasses statements entirely.

The header needs the new members `failure_` and `failureLine_`, plus `failed()` and `failure()`, where `failure()` builds a `fileFailure` from the unit, file name and stored line. The include changes from message.h to failure.h. Callers of `endStatement` and of the plain-record path probably need a look so they pass the failure upward. Whichever of 24, 59, 64, 39 or 98 comes first should be the one reported.

Tests should cover several cases. A bad token partway through a statement leaves its own item and the later items unchanged, and a further statement on the same reader also reads nothing and fails. End of file at the start of a statement gives the end-of-file message with the right unit and record count. A repeat count pending when a failure hits is not served. `readPlainRecord` returns false after a failure, even when a plain record is held. A second, different error does not replace the first.